Text painted on toolkit windows, measured or drawn, comes out wrong when it holds characters outside the system's ANSI code page. Names in other languages show as question marks or garbage, and their measured width does not match what users expect. All one-line text painted on windows should appear exactly as given, in any script, the same way paths, menus and message boxes should.

At present measure_text calls GetTabbedTextExtentA and draw_text_dc calls DrawTextA, both on text.data() with its size. Our Text holds UTF-8, and the ...A calls read those bytes through the ANSI code page. Any character outside that page is lost or mangled, and the extent is computed over the wrong glyphs. The fix is to convert to UTF-16 and call GetTabbedTextExtentW and DrawTextW, in line with the rest of the edge that is moving to the wide calls. Painting runs often, so I don't want to build a std::wstring each time. Text has a fixed CAPACITY, and UTF-8 never needs more UTF-16 units than it has bytes, so a stack buffer of CAPACITY + 1 wchar_t is always big enough. I use the buffer-filling form of to_wide and pass the unit count it returns, not the byte size, because for non-ASCII text those two numbers differ.

draw_text_dc sizes its box from measure_text, so both have to take the same path, or the box and the drawn glyphs disagree. A test could draw and measure a name from the multilingual table and check that the width is nonzero and matches across calls. The main thing to pin is that the unit count is used, not the byte length.